Readers now refuse a file that holds a NUL byte. For the key check, a damaged file with a NUL that would not give any of the sought keys even without it should count as no settings file, not as one that could not be read whole. The header should say so.

At present `FileHoldsAnyKey` passes a `notRead` string to `textfile::VisitFileLines`, and `LoadFile` passes its `problem` there directly. The reader now gives its own reason string instead, and a NUL makes it refuse the file. Without special handling, a file with a stray NUL would always come back with a problem, even when none of the keys is in it. Callers would then treat it as a settings file they cannot read whole. I think that case should look like the other no-key outcomes: problem stays "".

So only when the refusal reason equals `textfile::NulProblem()` do I read the bytes whole, up to `platform::kTextFileBound`, and look for the keys as if the NUL were not there. Pipes, devices, folders and files over the bound keep their reasons. A NUL file that does hold a key still reports why it was not read. The header comment has to state this extra "" case. A test should pin down that a NUL file without the keys yields "" while one with a key yields the NUL reason.